Opening a file that is not music through the MCI open command should fail quietly with MCIERR_INVALID_FILE. Today the decoder can write messages of its own to stderr on such files, and it may accept some of them. What to tell the player is the caller's decision, not the decoder's.

Today MciMusicDevices::Open checks that the path is a regular file, which already turns away missing paths, folders and FIFOs with MCIERR_FILE_NOT_FOUND before anything opens them. It then ensures audio and hands the path straight to Mix_LoadMUS, mapping a null result to MCIERR_INVALID_FILE. The trouble is that the MP3 decoder behind Mix_LoadMUS probably scans junk looking for a frame sync, complains on stderr as it goes, and may lock onto something in noise or in data that only has music further on. Silencing its logging globally would be fragile, and its result alone does not tell me whether the file really starts as an MP3 stream.

So before Mix_LoadMUS I'll run a small check of my own, Mp3StreamStart::Found(path), and return MCIERR_INVALID_FILE when it fails. The check must skip an ID3 tag and then require a real frame right after it. Noise, text, an empty file, a lone tag, a tag followed by noise, and noise followed by music should all be refused. Music without its tag and a truncated file must still open and play. The test should capture stderr for every case and expect it to be empty, and it should pin each error code.